The preview dialog shows each drawing only as a small preview in its frame. There is no way to see the whole preview at a useful size, so detail is hard to judge before saving. Users want to open the whole preview in a viewer window by double-clicking the picture, pressing F3, or choosing an entry at the top of the system menu. Stepping through the previews should update that viewer, and it should be possible to close it again.

The dialog logic talks to its window through DialogView. Its system-menu calls can only append items and separators, and nothing in it can show a larger view of a preview. The new viewer entry belongs at the top of the system menu, above the platform's own items, so appending is not enough. I'm adding PrependSystemMenuItem, which places the item first and separates it from whatever follows. I'm also adding ShowPreviewViewer, which takes a ViewerContent by rvalue and either opens the viewer or replaces what an open viewer shows. The Qt window and the PreviewDialog logic with its PreviewViewer both need these. This test double is a DialogView, so it has to implement both calls or the tests stop compiling.

In the fake, I record prepended items in menuTop, kept apart from menu, so a test can check the entry's position. For the viewer I push each shown content's title onto viewerTitles and keep the last content in viewer. The tests should pin down four things. Opening the viewer with no preview on show shows nothing. Up-down steps while the viewer is open push one new title per step. OnViewerClosed stops further updates. The viewer's item lands in menuTop and not in menu.